A tab's "unsaved changes" state is a single yes/no flag. Now that pages can embed frames that talk to the browser on their own, that is not enough. If one part of a page reports it is clean while another still has unsaved work, the tab looks clean. Closing the tab or the window then discards that work without asking. A tab should count as unsaved as long as any part of it still reports unsaved work. The close questions, the tab strip marker and the diagnostics view should all agree on that.

Right now `BrowserApp` reads `tab->dirty` in four places. `closeTab` and `closeWindow` use it to decide whether to ask via `confirmClose`. `diagnosticsState` copies it into `DiagnosticsTab::dirty`, and `frameSnapshot` passes it into `PaintTab` for the tab strip. One boolean works while only the top document can report unsaved work. With frames now being created, messaged and destroyed separately, there are probably several sources per tab. Whichever reports last overwrites the others, so a clean report from one source hides unsaved work in another.

I'm replacing the flag with a per-tab collection, `unsaved`, that holds the sources currently reporting unsaved work. Every reader asks `unsaved.any()`. I considered keeping the bool and only ever setting it to true. That can't be cleared correctly when one source goes clean, so it either nags forever or loses work. The readers keep their shapes: `DiagnosticsTab` keeps its `dirty` field and `PaintTab` keeps the same argument position. Only the source of the answer changes, so painting and diagnostics need no other edits.

Beyond this file, `TabView` needs the new member. Every place that used to set or clear `dirty` needs a look so it records or drops its own source. A frame that is destroyed or navigated away while still reporting unsaved work probably has to be removed from `unsaved`, or the tab stays marked unsaved forever. The existing re-check in `closeTab` after the modal question stays as it is. Tests should cover these cases:
- Two frames report unsaved work, then one reports clean: closing still asks.
- Both report clean: closing does not ask.
- A dirty frame is destroyed: its entry is dropped from `unsaved`.
- Diagnostics and the tab strip show the same state as the close check.